Reformatting long floating-point texts is slow for one common kind of input: plain decimals padded out with a trailing run of zeros or of nines, as fixed-precision printers produce (a value like 0.125 printed to 17 or more places, or 0.3 printed as 0.29999…). Today, where the text is neither the value's shortest form nor one of the near neighbours already checked, it goes through the full shortest-digits search. The shortest form of such texts should be found more cheaply. Output must stay byte-for-byte the same, and the hot inlined path should not grow.

Today put_long_float is TC_ALWAYS_INLINE. After trying the text itself and its neighbour candidates, it ends by calling trimmed_shortest(x). If that result differs from the parsed significand and exponent, it writes it with write_decimal. Otherwise it copies the text with append_short. Padded texts always reach that last step. The trailing zeros or nines make the text longer than the shortest form, so the earlier checks miss, and the costly search runs. Yet the answer is usually the text with the run cut off, and with the digit before it raised by one when the run is nines.

My plan is to move that tail out of line into a TC_NOINLINE function. That keeps the inlined body small, since this is the slow path anyway. In front of the search, I add a cheap attempt guarded by the existing looks_padded check. It takes only plain decimals. The exponent must be -6 or lower, and the character at length-1-(-exponent) must be the point, so exactly -exponent digits follow the point. The pad character comes from text[length-3]. I start at length-6 and walk back over the run. If the run reaches the point, I give up, because the prefix would be no fraction digit at all. The candidate is significand / 10^dropped, plus one for nines. Because the walk stops on a digit that is not the pad, a nines run never ends on a 9, so the bump never carries. That is why the prefix can be copied and only its last byte changed. The candidate is accepted only if is_own_shortest says it is x's shortest and exact_scale gives back x. Anything unsettled falls through to trimmed_shortest unchanged, with nothing written, so correctness rests on the existing search. I prefer this to widening the neighbour logic in put_long_float: it would bloat the inline path, and it handles one-digit differences, not runs of arbitrary length.

I still need to check that looks_padded tests the last bytes and what it assumes about length. The walk starts at length-6 without looking at the bytes between it and length-3. I should confirm that the verification covers those bytes and that the index arithmetic cannot underflow for short texts.

Tests should cover zero-padded and nine-padded fractions that shorten correctly, and a nines case whose raised digit is 8. Two cases should fall through to the full search: a truncation that does not round-trip, and a run that reaches the point. Short-exponent texts where the exponent is above -6 must not take the new path. Negative values should copy correctly. Every case must match what the full search produces.